Scenes whose backdrop is built to fill the picture only up to a given width-to-height ratio, say 16:9, break on wider windows such as 21:9 monitors or long thin strips. Today the horizontal opening keeps growing with the window's aspect, so the camera sees past the edges of the backdrop. A scene should be able to declare the widest aspect it fills. Wider windows should then keep that aspect's horizontal view and be cropped above and below. Narrower windows, and scenes that set no limit, must look exactly as they do now. Culling for windows spanning several areas must not drop anything a taller area shows.

Right now UpdateMatrices takes the window's aspect, gets the vertical half-tangent from VerticalHalfTangent(aspect, fieldOfView), and calls glFrustum with half-width aspect times that tangent. The vertical half-angle grows with the aspect until it is held at kMaxHalfAngle, and the width grows with it, so a 21:9 or 1600x200 window sees much further sideways than a 16:9 one. A backdrop authored for 16:9 runs out at the edges. Nothing limits this, because the camera only stores fieldOfView.

I'll add a per-camera widestAspect field. It defaults to 0 in SetDefaults, and a setter bumps revision like the other setters do. I'll also add a static Opening helper that returns the half-width and half-height at distance 1. When widestAspect is positive and the aspect is wider than it, the half-width is widestAspect times the half-tangent at widestAspect, and the half-height is that half-width divided by the real aspect. That keeps the breadth and trims the height. Otherwise the helper returns what the code computes today. Making it static and pure lets tests check the numbers without a GL context, and UpdateMatrices passes its result straight to glFrustum. I considered clamping the aspect passed to VerticalHalfTangent instead, but then the projection's shape would not match the viewport, and the picture would be stretched rather than cropped.

Culling is the subtle part. CCameraManager::Frame and the renderer and lens-flare code pick the widest area and rebuild every camera's matrices, so one frustum can cull for all areas. With cropping, the widest area's frustum is now the shortest one. A 1280x1024 area keeps its plain, taller opening, and its corners would be culled. So UpdateMatrices takes a holdWidest flag: when the window is wider than widestAspect, it computes the projection as if the aspect were exactly widestAspect. That full, uncropped opening is at least as wide as every cropped one and as tall as every narrower area's plain one. I'll add SelectCullingArea, which selects the widest area and sets holdWidest only when GetAreaCount() is above 1. A single-area window's culling frustum should match what it draws, so there is no need to hold there. The public SelectArea(area) keeps its current behaviour by forwarding false, and the renderer and lens-flare callers switch to SelectCullingArea. The default argument leaves other UpdateMatrices callers alone.

Edge cases: widestAspect 0 or negative means no limit. An aspect exactly equal to widestAspect takes the plain path, which gives the same result as the cropped formula. For a very wide strip the half-tangent at widestAspect stays finite, so the kMaxHalfAngle clamp no longer decides the width.

Tests should pin down that 4:3 matches the unlimited opening, that 16:9, 21:9 and 8:1 keep the 16:9 breadth with height equal to breadth over aspect, and that setting no limit still widens. A frustum test should build the held and cropped frustums for a 1600x200 area. It should check that every corner of each area's opening is inside the held one, and that the cropped one misses some corners.